The report log decides whether to follow the report's tail by reading a process-wide `scan::FollowReport` global. Tests and callers have to poke that global, and it leaks between passes and fixtures. The log should hold its own follow setting, so each instance can be driven independently.

Right now `ReportLog::FollowReportTail` consults `scan::FollowReport`, an inline atomic in the pass-state header. The test fixture resets it to false in setup, and the following test flips it on and off around its assertions. With the pass state moving off globals, that atomic disappears. `FollowReport` becomes a field of `PassState`, and the engine announces it through `events_.reportFollowing`. The report log therefore needs its own copy, set through a setter. Whatever handles `reportFollowing` probably forwards the value to the log. That wiring still needs a look, because I expect it to live in the window.

I'm giving the log a member flag rather than passing a `PassState` reference into it. The log shouldn't depend on pass internals, and this keeps it testable alone. The flag should default to off, so the fixture no longer needs any reset.

The test should still pin down three things. With following off, `FollowReportTail` leaves the current index invalid. Turning it on moves the current index and the selection to row 49. Turning it off again and appending a line leaves the current index at 49.